After a set is deleted, the form decides whether it is still listed by an exact-case name match. Start-up finds a set ignoring letter case, so a set whose file differs only in case counts as gone. It should be judged the same way start-up judges it.

Right now RelistSetsAfterDeleting rediscovers the sets with discoverSetsInFolders. It then uses std::any_of to compare each decodeFileName result with the name, exactly and case-sensitively, as QStrings. selectSet, which start-up uses, matches with equalsIgnoringAsciiCase. So if a set file survives under a different letter case, the two disagree. The form then treats the set as deleted when start-up would find it. I pull selectSet's loop into a findSet that returns the index or -1, and I rebuild selectSet as the max of that and 0. That keeps its "else 0, else -1 when empty" contract. The form then tests findSet(...) >= 0. Reusing one function keeps the two rules from drifting apart again, which a second local lambda would not.

Passing name.toStdString() gives UTF-8. That probably matches what decodeFileName returns, but I still need to check. Only ASCII case is folded, so non-ASCII names still match only exactly. The later checks, like name != TousenName, stay case-sensitive. Tests should pin down four things. findSet returns -1 on no match, including on an empty list. It returns the first match ignoring ASCII case. selectSet still returns 0 when nothing matches. It returns -1 for an empty list.